The shared fixture for the updater tests runs against a local vendor server, but it is too rigid for the cases we need next. A test cannot give the HTTP client its own CA bundle, cannot point the context at a base address other than the running server's, and a derived fixture cannot set environment variables or move the program files folder away from the default under the temporary root. The fixture should support all of these. That way tests for a private certificate authority, an unreachable or alternate vendor address, and a relocated data folder can reuse the same setup without copying it.

Today `build()` takes a single `stall` duration. It builds `CurlHttpClient` with a fixed 1000 ms connect timeout and that stall, and it always hands `server->base()` to `Context`. The server is created from a virtual `serverArgs()` hook that returns nothing by default. `XDG_DATA_HOME` is hard-wired to `root / "data"`, and `folder()` rebuilds the same path on its own. `setEnv` is private, so a subclass can neither override an environment variable nor remember it for restore.

The new tests want different things. They want a CA bundle passed to the client and sometimes a base URL that is not the live server. They also want the data folder to be a value a fixture can see and reason about. I'll give `build()` two defaulted string parameters, `caBundle` and `base`. The bundle goes straight to the `CurlHttpClient` constructor, which probably needs to accept it as a second argument, so I need to check that it does. An empty `base` falls back to `server->base()`, so every existing call to `build()` with no arguments keeps the current behaviour. The stall goes back to a fixed one second. Any test that passed a custom stall, and any subclass that overrode `serverArgs()`, has to be looked at and changed. If one still depends on those, it needs a different route.

I'll keep the data path in a protected `data` member set in setup. `XDG_DATA_HOME` and `folder()` both read from it, so the two can't drift apart. I'm choosing a member over a virtual hook like `serverArgs()`. A hook forces a subclass for each variant. With a member and a protected `setEnv`, a derived fixture can change the environment in its own setup. Moving `setEnv` to protected still routes through `remember()`, so teardown restores whatever the subclass touched. `remember()` only records the first value it sees, so calling `setEnv` on the same name twice still restores the original value rather than the intermediate one.

There is an edge case. If a subclass points `XDG_DATA_HOME` somewhere else after setup, `data` and `folder()` won't follow unless it also updates `data`. That is the reason it is a protected member. I also have to check that teardown's `remove_all(root)` still covers the folder when a fixture moves it outside `root`.

Tests should pin down three things. A `build()` with no arguments still reaches the local server as before. A build with an explicit `base` sends requests there and not to the server. The CA bundle argument actually reaches the client, which probably shows up as a TLS handshake that succeeds or fails depending on the bundle. A subclass that sets an environment variable through `setEnv` should find it restored after teardown.